The hooks that let tests swap in a fake resolver and fake interface lookups look like ordinary public calls. So do a couple of hostent helpers that only the runtime itself uses. Nothing in their names or in where they are declared tells a library user that they are test-only internals. That invites outside code to depend on them.

I want these seams clearly marked as internal and kept out of the public headers, with no change in behaviour. While I'm in these files, their formatting and include ordering should also follow one consistent style.

Today the resolver layer keeps a pointer to a table of function hooks, hv_resolver_ops. It defaults to the system calls: gethostname, getaddrinfo, freeaddrinfo, gethostbyname, gethostbyname_r and gethostbyaddr. hv_set_resolver_ops swaps that table, and passing nullptr restores the system one. hv_resolver returns the active table. The local-address code has the same kind of hook, hv_set_interface_ops, over getifaddrs, freeifaddrs and ioctl.

Besides those, there are two helpers. hostent_first_ipv4 pulls the first IPv4 address out of a hostent. resolver_hostent_or_localhost falls back to the loopback entry when a lookup comes back empty. Their names read like any other entry point. They are probably declared next to the real API in the public resolve and local-address headers, though I still need to check exactly where each lives.

The problem is one of signalling rather than behaviour. A user browsing the headers cannot tell that these exist so the test fixtures can inject fakes, or so internal files can share a helper. I considered other options. Guarding them behind a testing macro would complicate the build. Making them static is not possible, since several translation units and the tests call them. Documentation alone is easy to miss.

I'm going to do two things. First, give each one a double-underscore prefix within its module namespace: hv__set_resolver_ops, hv__resolver, hv__set_interface_ops, resolver__hostent_first_ipv4 and resolver__hostent_or_localhost. Second, declare them in headers under the internal directories, one for resolver ops and one for interface ops. The internal directories already hold net_debug.h and resolve_hostent.h, so the convention matches what is there. The struct types hv_resolver_ops and hv_interface_ops keep their names, because the fake tables in the tests are built from them by aggregate initialisation.

Everything that calls the renamed symbols has to follow:
- the local-address code, in my_host_name, first_ipv4 and its interface hook setter;
- the resolver code, in its setter, its accessor and resolver_gethostbyname;
- the host-name code, in HV_GetFQDName and HV_GetLocalAddrByDns;
- this test file, in the FakeResolver and interface fixtures' SetUp and TearDown.

Each of those files must now include the new internal headers. I'll sort the include blocks alphabetically at the same time; several currently have runtime/resolve and runtime/net headers out of order. I should search the rest of the project for any remaining callers of the old names, since nothing here keeps them as aliases.

I'm also applying one formatting pass across these files:
- one-line bodies of free functions get expanded;
- switch cases get their return on its own line;
- long calls, aggregate initialisers and expectations get wrapped to a shorter line width;
- the case table in the AddressAndNetmaskTexts test goes one entry per line.

This is purely layout, and no literal or condition changes.

The behaviour to hold steady is what the existing tests already pin down:
- the fake table is installed in SetUp and restored to the system table by passing nullptr in TearDown;
- the loopback fallbacks still carry the fake host name;
- the debug lines for failed lookups, such as "resolver_gethostbyname: Failed to resolve hostname 'localhost6'", come out unchanged;
- the interface fixture still tears down fw_myip_destroy before resetting its hook.

If these tests build and pass against the renamed hooks, the change is behaviour-neutral.